Movies that no file name claims and that are recognised only by their content (CAMM or NMEA tracks) get the wrong start time. Their creation time is UTC, as the file format asks, but it is read as the camera's own clock, so trips and dates shift by the viewer's time-zone offset. Such starts should show in local time. Action cameras that write their clock reading as is should keep working as they do now.

Today `IdentifyRecording` returns the parsed family name, or for a ".MP4"/".MOV" the content probe's family. Once a recording is identified, `RecordingStartOf` and the catalogue's `StartFrom` turn the movie head's `creationSeconds` into a time with `CameraClockFromSeconds` for every family. That is right for cameras that stamp their local clock, but wrong for movies that follow the format's UTC rule. I don't want a hard-coded check on `Family::kCamm` inside each caller. Instead each `RecorderFamily` answers a virtual `MovieTimeIsUtc()`, false by default, and one helper turns creation seconds into a camera clock time for a given family: local time from Unix seconds when the flag is true, the plain reading otherwise. Both start paths then call that helper. Which families override the flag still needs a look; probably the content-probed ones.

I'm also renaming `IdentifyRecording` to `FamilyNameOf`. It returns a `FamilyName`, and the new name sits next to `ParseFamilyName` more clearly. The recorder-family test only needs its calls renamed. Its checks still hold: probed families and pair keys, non-movies never probed, and a Novatek name never reaching the probe. The catalogue test that reads probed movies' creation times should pin TZ to UTC, so the expected local times do not depend on the machine it runs on.